The test that checks the keyboard comes back to the text box after each unsaved-data warning is brittle. To close the info view it works out where the title-bar close button should be, using the current style's layout and a guessed border width, then clicks that pixel. On a different style, platform or window state the click can miss, and the test then fails for reasons that have nothing to do with keyboard focus. The test should keep checking the same behaviour, typed keys ending up in the address box after both warnings, without relying on title-bar geometry.

Right now the test opens the info view through a toolbar button, clicks into `txt_addr` and types "ab". It then closes the view by computing the centre of the close box in `closeBoxOf`. That helper fills a `QStyleOptionTitleBar` by hand, assumes a four-pixel border and asks the style for the button rectangle. Next it checks that the prompter recorded "数据还未保存！", types "cd", clicks the fourth toolbar button, expects two messages in total and the same sub-window still active, and types "ef". The focus logic is sound. The problem is the click position: it copies how the frame lays out its title bar instead of asking the frame, so any change in style, title-bar flags or border size can send the click past the button.

What the test needs is the warning raised by a close request, not a physical click on a particular pixel. So I plan to call `close()` on the view's `QMdiSubWindow`, found through `FormRegistry::subWindowOf`. That should go through the same close event the view already uses to refuse closing while data is unsaved. I still need to confirm the warning comes from that close event and not from something that only the title-bar button triggers. With that in place, `closeBoxOf` and the `QStyleOptionTitleBar` include can go. The mouse-move and click pair can go too. To open the view, `xToolbar1_ButtonClick(2)` replaces clicking the widget behind the second action. For the fourth button I keep a real mouse click on `actions().at(3)`, because that click is what takes focus away and raises the second warning.

I also want the test shorter. The `type` lambda will return `v->txt_addr->text()`, so each step compares what was typed against the expected text on one line. It will no longer call `testenv::settle()` after the keys, since `keyClick` on the window handle delivers them before it returns. The check after the close becomes `lastMessage().text`, which says what matters (the latest warning is the unsaved one) without depending on an exact list. I drop the `clear()` before the close, and the final `messageCount()` of 2 then counts from the start of the test. That works only if nothing warns before the close; opening the view should not, but I'll confirm it. I drop the `activeSubWindow() == sub` check because "abcdef" only appears if the keys still reach `txt_addr`, which already shows the view kept focus.

The same kind of cleanup fits the main-window tests. The timer that polls for a `QMessageBox` to press Enter on becomes a zero-delay single shot that presses Return on the active modal widget. Where focus is checked, a small helper verifies that the focus widget sits inside a view without being the view itself.

The test must still show three things. Keys typed after the close warning land in `txt_addr` ("abcd"). Keys typed after the toolbar warning land there too ("abcdef"). Exactly two warnings appear, the first being the unsaved-data text. It must also still end with `MDIForm_Unload` and a settle, so no boxes or windows are left for the next test.